The viewer's window caption only shows the page position ("第3页/共20页") or the chapter loading or failure text. It never says which book or chapter is open. The caption should name the book and the chapter in every state, so readers with several windows or history entries can tell them apart.

Right now `TPageState::Caption` takes only the selected entry's text. During `ChapterLoading` or `ChapterFailed` it returns a fixed phrase. Otherwise it builds the entry plus "/共N页". I'll give it a second argument with the names, defaulted to empty so existing callers behave the same. When the names are not empty they go first, followed by a space, and this applies in all three states. Putting the names in the caller's QString instead would mean the loading and failed cases get handled separately at each call site. Keeping it here lets the state object be tested on its own.

Building the names needs care, so that goes in a static `NamesFor(book, chapter)`. An older history entry may not know its book, and then only the chapter shows. A history entry's chapter name can already begin with the book name followed by a space, and then the book must not repeat. A chapter that merely starts with the same characters, like "海贼" against "海贼王 第3话", still gets the book in front. If the chapter is empty the result is just the book, with no trailing space. The form's `ShowPageState` then has to pass the names it builds from `reading_`. Tests should cover each of these naming cases, plus the caption in the loading, failed, and listed states, with and without names.